The profile reader treats every file as Latin-1, so a euro sign or typographic quotes stored in code page 1252 come back as control characters. A UTF-8 file with a byte-order mark, as an installer's editor may save, reads as garbage. Quoted values keep their quotation marks, unlike the Windows profile functions. Values should read, and write back, the way the rest of the suite expects.

Right now `parseLine` decodes each raw line with `QString::fromLatin1`, and `write` builds the key line with `toLatin1()`. I want the encoding decided once per file. If the data starts with the UTF-8 byte-order mark, I decode and encode as UTF-8 and strip the mark from the first line before parsing. Otherwise I use the project's code page 1252 conversion helpers, which probably live in `ansi_text.h`. The bytes 1252 leaves undefined, such as 0x81, should keep their Latin-1 meaning. Writing keeps whichever coding the file already has, so a UTF-8 file stays UTF-8.

Quote stripping happens only when the trimmed value is at least two characters long and begins and ends with the same `"` or `'`. The spaces inside the quotes survive. A lone quote, or mismatched quotes, stay as they are. The header comment has to describe the coding, the quote rule, and that lines starting with ";" or "#" are comments. Any place in `write` that compares existing lines probably still needs a look so it decodes them the same way. The test is a table of cases: 1252 euro and quotes, an undefined byte, UTF-8 with the mark, both quote styles, and unmatched and lone quotes. Each case checks the value read and the exact bytes on disk after a neighbouring write.